The file-versions dialog lists every saved version of a file, but it offers no way to protect one of them from automatic thinning. To keep a revision today, a user has to leave the dialog and rename its revision folder by hand. I want to mark or unmark the selected version as protected from inside the dialog. The list should show which versions are protected. Versions that can't be marked, such as the mirror copy or folders already kept under a renamed folder, should be clearly not markable. Without this, thinning can quietly delete a version someone meant to keep.

Right now the dialog fills mVersions, shows each entry through VersionCaption, and lets the user restore the chosen one via RestoreBClick or RestoreElsewhereBClick. VersionCaption prints a fixed label for the mirror and otherwise only the revision caption. Nothing in the dialog reads or changes whether a version is protected from thinning, even though each TFileVersion apparently carries a kept flag now. The thinning engine probably has a per-revision-folder mark for this: the file-open form also calls MarkRevisionKept and RevisionMarkedKept, and I'd reuse that here rather than inventing a separate mechanism.

My plan is a checkable KeepB button tied to the current item. ShowKeepState runs once at construction and again on every currentItemChanged. It enables the button only when the version is not the mirror and its revision still parses as a dated revision name, which I test with RevisionNameDay on "BackUp " plus the revision. A folder the user renamed is already kept by its name, so no mark could undo that, and the button should stay disabled for it. The button's checked state mirrors version->kept. In the caption, protected versions get a " [保護]" suffix and the mirror stays as it is.

The mark belongs to the revision folder, not to the single file. The folder is the version's path up to and including the last '/', so I need a small helper that derives it. KeepBClick calls MarkRevisionKept with mRec.RevisionPath, the folder and the new state. On failure it shows an InfoBox naming the folder and re-runs ShowKeepState, so the button snaps back to the stored state instead of showing a toggle that never happened. On success it updates every non-mirror entry in mVersions that lives in the same folder and refreshes their captions. Usually there is only one such entry, but I shouldn't assume that. I also need to confirm the form's header declares the two new slots and that the .ui file has a checkable KeepB.

Tests should check these cases:
- the button is disabled for the mirror and for a renamed folder;
- toggling it writes the mark and adds or removes the [保護] suffix;
- a failed mark leaves both the checked state and the captions unchanged;
- switching between items updates the checked state correctly;
- thinning later skips the folder that was marked.